Exporting and importing large bet files is slower than it needs to be. On export, each block of columns is turned into text on a single thread, which leaves the rest of the machine idle on big files. On import, every ordinary line of fifteen signs is checked and stored one at a time, with per-line overhead that dominates on long files. Both paths should be noticeably faster. Output text, accepted input (bare or quoted lines, any mix of 1, X/x and 2), record counts, line numbering and the reported bad column or line must all stay exactly as they are now.

In exportBetsText each block of kColumnBytes-sized columns is encoded into texts[current] by a single call to encodeLines. Every column maps to a fixed lineBytes slice of the output, so the work splits cleanly. I will cut the block at half = count / 2, run the upper part through std::async with launch::async, and encode the lower part on the current thread. Both halves write to disjoint ranges of text, so they do not need to share anything. I call second.get() before testing firstGood, which means the worker has always finished before the lambda's captured references to block and text go out of scope, including on the error return. An odd count just makes the second half one column longer. When count is 1, the first half is empty, so encodeLines has to accept a zero count. The error path still calls firstBadColumn over the whole block, so the reported column does not change. I need to include <future>.

In readBetsInto, the fast path checks one line for the bare 17-byte or quoted 19-byte shape, calls signsRecord, bumps lineNo and continues. That per-line call and its bookkeeping is the cost. Instead, while pending is empty, I will loop over a run of usual lines. Each line's sixteen bytes are loaded, compared against '1', '2' and 'x' (with 'X' folded in through | 0x20), and any lane in kColumnLanes that matches none of them stops the run. That line, and any line of another shape, drops through to the existing slow path unchanged. Codes are stored directly with store16, and used, read->records, read->anyCode and lineNo are updated once per run. The vector helpers are probably the same ones signsRecord uses, and I still need to check that they all exist here.

Before the loop I grow rooms[currentRoom] to cover the most lines the remaining bytes could hold ((end - p) / 17 + 1 records plus one byte), because store16 writes without a bounds check. The length checks come before load16, so the read never goes past end. Growing at least geometrically keeps repeated blocks cheap. I still need to confirm that nothing else assumes the vector's size equals used. The trailing '\r' or '"' falls in the sixteenth lane, so masking with kColumnLanes has to exclude it.

Tests should cover bare and quoted lines mixed, lowercase x, a bad sign in the middle of a run with the correct line number, a line split across blocks, and the final short line. For export they should cover one column, odd and even counts, and a bad column landing in either half.